Under Wayland with Qt 6.4, the program sometimes hangs on exit instead of quitting. Qt deadlocks while tearing down the Wayland connection. The process should end reliably with the right exit status, with nothing of its own left undone or leaked.

Right now main holds the QApplication in a const unique_ptr. It runs exec, or skips it when processEnding() says so. It then flushes deferred deletes and returns status, so the application is destroyed as main unwinds. Under Wayland that destruction can deadlock in Qt 6.4: the event thread waits in wl_display_read_events for a read that the main thread never makes, because the main thread is waiting for that same thread. The hang sits in Qt's teardown, which main cannot step around just by reordering its own work.

I'll give the ending to a closeApplication helper next to openApplication, so platform knowledge stays in one place. main moves the pointer into it, which means the pointer can no longer be const and utility is needed for std::move. Under a platform name starting with "wayland", the helper flushes stdio and calls std::_Exit(status). It does this only after deferred deletes have run, so windows are already destroyed. Settings should be synced and the lock left to the process, and that still needs a check. Elsewhere it resets the app and returns status as before. A test should pin the exit code on both paths, including the path that skips exec.